A customer whose server accepts connections but never answers still slows down our passes. After a failed connect we hold that customer back for a while, 5 s at first and doubling up to 300 s (scaled time). But once that back-off has passed, the next object of the customer connects again itself and waits out the whole connect time-out. A dead customer should cost its time-out once, on the pass that finds it dead, and never again. When its server comes back, a later object should be served without anyone having waited.

Today `MayConnect` looks up `back_off_` and returns true as soon as `retry_at_us` has passed. The calling object then connects for the key itself, and reports the outcome through `Connected`, which either erases the entry or doubles the delay. So every time the back-off runs out, some object on some pass blocks for the full connect time-out against a server that never answers. The back-off only spaces these stalls out. It does not remove them.

My plan is that, once a key has failed, callers never connect for it again. When the back-off has passed, `MayConnect` still returns false with a reason, and the cache starts its own attempt on a detached thread. To do that, the cache has to know how to connect, so `MayConnect` will take a connector callable. In `ConnectionPool::ForThisThread` that becomes a lambda that captures a copy of the settings and calls `OpenConnection`. It must be a copy because the pool object may be gone before the thread ends. I will detach the thread and not join it, because the process must not wait out a time-out. I think this is acceptable since the thread touches only the singleton cache, which is probably never destroyed, though I should check that. Shortening the time-out instead would make slow but healthy servers fail.

There are several edge cases. Only one attempt per key may run at a time, so the back-off entry needs a flag. The total number of attempts under way needs a cap, so that a crowd of dead customers cannot start unbounded threads. No attempt should start after the cache is closed, and a session that connects after closing must be closed rather than kept. If creating the thread throws `std::system_error`, I undo the flag and the counter so that the next caller asks again. A successful attempt erases the back-off entry, puts the session at the front of `kept_`, and runs `SweepLocked` so that the limits still hold. A failed attempt needs the same doubling as `Connected`, so I will pull that into a helper that runs under the lock. The reason text should say whether the key is waiting for its back-off, being tried, or was just handed to the background.

The tests should show several things. An object created after the back-off returns quickly, well inside the connect time-out. The silent server then sees a second accept from the background attempt. A further object within the longer back-off does not connect. For the recovery case, a socket path that appears later should lead to an object being served from the session the cache opened, with exactly one session on the customer's database.